The test side's ZIP archive builder was written for the engine tests only, and other tests don't use it. The fuzz target for traditional decryption keeps its own encryption keys and its own little-endian writers. Describing an entry with a wrong CRC, sizes, a descriptor or a password means setting several fields one by one, and each test damages archives in its own way. I want one byte-level builder that every test can share, with short chained descriptions of entries and a single common way to corrupt or truncate an archive. That way a large table of engine cases stays readable and the helpers don't drift apart.

Today the builder header describes an entry as a flat struct: name, plain, data with a hasData flag, method, flags, time, date, crc, the two sizes, extra, password, encrypt, checkByte, descriptor and a nameOverride. Beside it sit free functions for the local record, the central record, the end record (with an optional comment), the whole archive, a sparse archive past 2 GiB, traditional encryption, and raw Deflate made of stored blocks. The implementation carries its own Put16/Put32, a CRC step and a Keys struct. The fuzz target does the same work again with zip::CryptKeys and its own Put16/Put32. So there are two copies of the archive layout and two copies of the encryption, and a fix to one won't reach the other.

I want the header to be the only place archives are built. The fuzz target should include it and drop its Keys and writers. The new table-driven engine test should build every case with it. For that to read well as table rows, an entry needs chained setters. Data, Method, Crc, Sizes, Streamed, Encrypted and Stamp each return the entry, so a row can read like Stored("a", "x").Crc(0).Streamed(16). Streamed sets zip::kFlagDescriptor, which is why the header now includes extract/zip_format.h. In the implementation I can use zip::AppendLe16/AppendLe32 for the byte writing instead of hand-rolled shifts. The CRC, though, stays computed bit by bit and not through the engine's tables, so a table bug can't hide itself.

Raw Deflate of stored blocks becomes Deflated() on the entry. It sets method 8 and wraps the content in blocks of at most 65535 bytes. I have to make sure content longer than one block splits correctly. Empty content still has to produce one final block, and a do-loop gives me that. The local and central headers share most of their fields, so one Fields routine can write both. The local copy takes the entry's possibly wrong CRC and sizes, and the central copy always takes the true ones. That lets me drop CentralRecord from the interface, since callers only need LocalRecord, EndRecord and Archive.

Dropping things needs checking. Nothing should still rely on nameOverride, on the end record's comment argument, or on calling CentralRecord or DeflateStoredBlocks directly. I'll search the tests and the fuzz targets before removing them, and probably some engine test needs rewriting onto the new setters. WriteSparseArchive gains a junk argument that defaults to the five bytes it writes now, so existing callers keep their layout. The encryption check byte keeps its rule: an explicit checkByte wins, then the time's high byte when the descriptor flag is set, and otherwise the CRC's top byte.

For damaged archives I'd rather have one helper than many ad-hoc byte edits. It XORs a little-endian field at an offset with a mask, as wide as the mask needs, and optionally cuts everything from a second offset. A cut offset of npos means no cut. The sweep over every cut and many flipped bytes of one archive can then go through that single helper.

Tests should pin a few things. Crc32Of must match known CRC-32 values. An archive built with default entries must extract to the plain bytes. A deflated entry must inflate back correctly both above one block's size and when empty. An encrypted entry must open with its password and be refused with a wrong check byte. The damage helper must change exactly the intended bytes and respect the cut.